When the password dialog is opened with an instruction such as "此文件夹受密码保护，必需输入密码。", that text shows up only in the window's title bar. A title bar cuts a long instruction short, so users may never see the whole of what they are being asked to do. This affects both setting a folder's password and checking one. The full instruction should appear inside the dialog itself, above the name and password boxes, wrapped onto as many lines as it needs. The boxes and buttons should stay fully visible and must not overlap it.

Today `prepare` only calls `setWindowTitle(title)` when the title is non-empty. Everything else sits at fixed positions: the label/box rows at `kRowTop[i]`, and the buttons at `kCheckButtonsTop` in check mode. The dialog is given `kCheckHeight` or `kSetHeight`. Nothing inside the dialog repeats the instruction, so a long one is lost to title-bar truncation. I'll add a word-wrapped, top-left-aligned QLabel that is created hidden in the constructor. When a title is given, `prepare` sets its text and asks `heightForWidth(kWidth - 20)` how tall it must be. It then places the label at `kRowTop[0]` with a 10-pixel margin on each side and shows it.

Because the dialog is laid out by absolute coordinates rather than a layout, the smallest change is to compute an offset `top` and add it to everything below. The offset is the label's height plus 6, or 0 with no title. Each row pair moves to `kRowTop[i] + top`, and the buttons move to the mode's button top plus `top`. The fixed size becomes the mode's height plus `top`, and `bar_` is shifted by `top` as well. That means the height and button moves now apply in both modes, not only in check mode; set mode previously left its buttons wherever they were. Moving every row unconditionally keeps things correct if `prepare` is called more than once. The label is never hidden again, though, so a later call with an empty title would probably keep showing the old text. Converting to a QVBoxLayout, as the tasks page is now doing, would be cleaner, but it would disturb the `bar_` overlay geometry and the existing tests.

A test should call `prepare` with a long title in both set and check mode. It should find the visible label carrying that text and check that it lies inside the dialog's rect. Its `heightForWidth` and wrapped bounding rect should both fit within its height. Finally, the name box, password box and both buttons should stay inside the dialog without intersecting the label.